When a clause's fresh variable is unified with an unbound variable from the goal, the goal's variable ends up bound to the clause's. A recursion that passes a variable down therefore builds a chain through every level, and each later use walks it. The goal's variable should stay unbound instead, with no trail entry needed.

Today, when deref of t1 yields an unbound cell, unify binds cell1 to t2/e2 unless both sides lead to the same cell. That holds even when t2 leads to an unbound cell too. Here t1 is the goal's variable and t2 is the head's freshly made one. So the older goal variable points at the newer one, and the binding is trailed because the goal's cell lies below the newest choice point. Over a deep recursion each level's variable points to the next. I want the opposite direction when cell2 lies in the range that needs no trail, meaning above the newest choice point. In that case I set cell2's value and value_env to t1/e1 directly and skip the trail. Otherwise bind stays as before.

This needs the range test as a helper, needs_no_trail, shared with bind. A test should place Y's cell alone in that range and unify g(X, Z) with g(Y, Y). X must stay unbound, Y must be set, and Z, which meets Y and so X, must be bound and trailed. Binding X later must be visible through both arguments.